The work-tree listing classifies directory entries with its own copy of the "use d_type, else lstat" logic. Another directory walker carries a near-identical copy, and file reading has similar duplicated loops. I want one shared way to tell a file, a directory and anything else, with symlinks never followed, so the copies cannot drift apart.

Right now `read_sorted` calls a local `kind_of`. It maps DT_REG to file and DT_DIR to directory. Any other known type becomes other. Only for DT_UNKNOWN does it lstat the path, and a failed lstat also yields other. The dir_walk code has `classify`, which is the same logic written differently. With two copies, a fix to one can miss the other. So I'm moving the logic into the handles utility as `entry_kind`, next to `DirHandle`, returning a shared `EntryKind` enum with file, directory and other. In the header, `ItemKind` becomes an alias of `EntryKind`. That keeps existing users of `ItemKind::file` and its siblings compiling without an enum conversion. It only works if the enumerator names match, and they do.

Once `kind_of` is gone, this file no longer needs `<sys/stat.h>`. The call in `read_sorted` changes to `entry_kind`. The tests should cover lstat not following links: a DT_UNKNOWN symlink to a directory must come back as other. A missing path with DT_UNKNOWN must be other. DT_REG must be trusted without a stat. DT_LNK must map to other.